The seek that starts before its target steps back by doubling amounts. That back-off now lives only in this function, and the landing code needs the same stepping. It should be shared, so both seek paths step back the same way and one fix covers both.

Today SeekBeforeTarget starts at BackOffFirstStep and doubles the step each round, up to BackOffSteps times. Each place is clamped to AState->StartTime, and it calls avformat_seek_file with the plan's flags minus AVSEEK_FLAG_ANY. It stops on the first success, or once the clamped place reaches the start. The key-frame settling code in the landing module also has to step back from a target, bounded by the same start. It needs to know the current place and whether another step is allowed. Writing the doubling loop a second time there would let the two drift apart, so I am moving it into a TSeekBackOff helper in its own header that both files use.

Here, StepBack takes the target and a callback that tries a place and reports success. The callback saves the seek's result in err, so the return value stays the last error code. The helper has to keep the old behaviour exactly. It clamps to the start, stops at the first success, stops after trying the start itself, and never makes more than the step count of tries. A test should pin down the sequence of places, the clamp at the start, and that stepping ends both on success and once the steps run out.